The data layer depends on the application layer. CurrentProgramData reads the selected program from SelectedProgramStatus, which lives in the application layer. It also subscribes to ApplicationUndoManager for undo-history changes. So data code cannot be built or tested without the application layer, and the direction of dependency is backwards. The selection state should belong to the data layer, and data code should no longer reach into the application layer. Commands, command enabling and the tests should keep working unchanged.

Today CurrentProgramData's constructor reads application::SelectedProgramStatus to choose the initial library program. selectPresetProgram clears that selection. The constructor registers as a change listener on application::ApplicationUndoManager, and the destructor unregisters through getInstanceWithoutCreating. EditCommands, isCommandEnabled and the command tests all refer to SelectedProgramStatus in the application namespace. The core problem is that data code calls upward into application.

I'll move SelectedProgramStatus into the data layer, under data/ and in solmira::data. I considered leaving it in application and passing the selection into CurrentProgramData, but selectPresetProgram writes the selection, so it would still need a back-reference. For undo notifications, data code will listen to a data-side broadcaster, UndoHistoryChanges, with the same add/remove and getInstanceWithoutCreating shape as before. The undo manager presumably has to forward its change notifications there; I still need to confirm that wiring, or CurrentProgramData stops refreshing after undo and redo. Teardown order matters, which is why the destructor keeps the without-creating lookup.

Every user of the selection needs its include and qualifier updated. That means CurrentProgramData, EditCommands' selection helper, isCommandEnabled, and the EditCommands and user-slot command tests. Inside solmira::application I'll drop the redundant application:: prefixes while I'm there, and rewrap long lines. The tests only need to keep passing against data::SelectedProgramStatus: the user-slot teardown resets the tab to programTab and the selection to {0}. Clear should follow the selection on the current tab and return false on the microtuning tab. A test should also confirm that CurrentProgramData still updates after an undo.